SortedRegistry::Insert, given an index past the entry count, still adds internal refs to the entry and returns it as if it were registered. The entry is left with an internal count that nothing holds. Such an insert should register nothing, report failure to the caller, and leave the entry's counts untouched.

Right now Insert calls m_entries.InsertItem(index, x) and ignores what it returns. It then calls x->AddInternalRefs() and returns x. The comment says the index must be at most the count, but nothing enforces that. When InsertItem refuses an index past the count, or the container cannot grow, the object still gains internal refs. No registry entry owns those refs, so they never get released. I want to check InsertItem's return value and return null on a negative result, before touching the refs. I prefer that over an assertion or clamping the index: clamping would silently break the sort order the caller is responsible for, and null matches how the other lookups already signal absence. I'll also update the comment to describe this.

The test should insert a freshly made entry at index 2 while the registry holds one entry. It should then check that Insert returns null, that the internal ref count stays 0, that the outside ref count stays 1, and that the registry count is still 1.